When the PHP module is switched off on the Modules tab, Apache's start line still names PHP, and the dashboard's PHP card still shows "Loaded" whenever Apache is running. The start line and the badge should say PHP is in use only when httpd.conf actually loads the PHP module. Today they mislead users about whether PHP is serving requests.

Today the PHP card picks its badge from apacheRunning alone: if a current PHP build exists and Apache runs, it says "Loaded". The Apache start message probably uses the same shortcut and mentions PHP whenever a PHP build is current. Neither looks at whether the generated httpd.conf carries an active LoadModule line for PHP. So when the user comments that line out through the Modules tab, both the UI and the log claim PHP is loaded. I want one source of truth: whether the config, as rendered from the template, loads the PHP module. The card should use that through a helper fed by the dashboard cache, not recompute it every frame. The start line in DoStartApache should use the same check.

The edge case to cover is a PHP build that is current and whose php.ini is still written, but whose module line is commented out. My test builds Apache and PHP, then rewrites httpd_zerva.conf so the PHP LoadModule line is prefixed with "#". It starts Apache and requires the last success line on the Apache console to be exactly "Apache started (ports N)" with no PHP named. It also checks that php.ini still exists, so the fix cannot come from skipping the PHP setup.